Pressing Ctrl-C while a bake is running with an on_progress callback does nothing useful: the KeyboardInterrupt raised inside the callback is swallowed, the build runs to the end, and the caller gets back a result (or an unrelated failure) as if nothing had happened. The interrupt should not be lost. Once the build is over, bake should raise KeyboardInterrupt instead of returning the result, so scripts and interactive sessions can be stopped the way users expect.

Right now bake_impl wraps on_progress in py::ProgressCallback and runs the build with the lock released, the same way build_graph does. When the callback raises, the exception is probably cleared inside the bridge, because the native build can't unwind through Python. That means a Ctrl-C that lands in on_progress simply disappears. The build can't be cancelled partway, but I can at least remember that the interrupt happened. My plan is to give ProgressCallback a pointer to a local bool, interrupted, which it sets when it sees KeyboardInterrupt. The other overload of ProgressCallback and its handling of that exception still need a look, and build_graph's existing callers have to keep compiling and keep their current behaviour. I'd rather not try to abort the build from inside the callback, since that would touch the native side and its cancellation story.

After the build, the ordering matters. The flag has to be checked only after the lock is back and after request.progress, on_progress and inputs have been released. If it is set, I drop the outcome, set KeyboardInterrupt and return null. The interrupt should win even over a failed outcome, so the check comes before raise_failure. A test should raise KeyboardInterrupt from on_progress and assert that bake raises KeyboardInterrupt rather than returning a result. A second test should check that other exceptions from the callback keep whatever behaviour they have today.